Today only the widget test binary fails when Qt prints a warning, because that check is tied to whether the tests use widgets. Any test target should be able to opt into treating Qt warnings as failures, independently of the application type, so that misuse of Qt in non-widget code also fails tests instead of passing silently.

The test main currently chooses QApplication or QCoreApplication on TERVELLE_TEST_WIDGETS. The anonymous namespace holding failOnQtWarnings sits inside that same widgets branch, and its qInstallMessageHandler call is guarded by the same macro. So "uses widgets" and "Qt warnings are fatal" are one switch. I want two switches. The application-type block should close right after the using declarations. QTemporaryDir, already among the common includes, moves up ahead of the new guard. Both the handler definition and its installation go under a new TERVELLE_FAIL_ON_QT_WARNINGS guard. The guards have to match exactly, or a build with only one of the macros fails to compile or warns of an unused function.

The widget tests lose their fatal warnings unless the build defines the new macro for them. I need to add that in the build files, and decide which core test targets also get it. Those targets may turn up warnings that were silent until now. I also drop the explicit cstdio include, but main still calls std::fprintf, so I have to check that its declaration arrives through another header. To test this, a target built with the macro should fail on a qWarning, and one built without it should not.